The in-game message dialog that speaks to the player over the room is not tied to any GUI window. It holds only a bare rectangle and whatever visibility the base class reports, so it never shows real text on screen and cannot be closed by a click. It should be bound to the layout's "Message" window, with its text and a working close. When that window is missing, or there is no GUI at all, the game must still behave the same.

Today CDialogMessage keeps its own aRect. SetRect and GetRect are inline accessors on m_rect, and IsPointInside tests that rectangle along with the base IsVisible(). Nothing looks up a window, so rooms asking whether the message is visible or whether a click falls in it get answers that have nothing to do with what is on screen. I want the same pattern the hint balloon follows. Init overrides the base and binds to "Message", finding the text widget. Show and Hide also record an m_open flag. IsVisible asks the window when there is one and falls back to m_open when there is not. A test with an empty layout expects ShowMessage to leave message.IsVisible() true and HideAll to make it false, so that fallback is required and not just a nicety.

GetRect becomes an override, and SetRect moves out of line. With a window, the rectangle probably belongs to the window; without one, m_rect stays as the area clicks are tested against. IsPointInside therefore goes through GetRect() rather than reading m_rect directly. Clicks on "Close" or on the window itself go to one handler that closes the message at once. A bug to avoid: Init must keep an already-open state across the base re-init, as the hint does, so a message shown before Init stays shown. Tests should cover a message shown with and without the window, a click inside versus outside, and a close click.